The rule for deciding how much of a line can still reach the viewport is written out three times: in the note tube preparation here, in the trace ribbon drawing, and in the ribbon builder's side test. Each copy has its own small helper for which sides of the grown viewport a point lies beyond, and its own margin formula. The copies can drift apart and leave a ribbon clipped or headings skipped inconsistently. I want one shared definition that every caller uses, with what is drawn on screen staying the same.

In this file, `prepare_note_tube` calls a local `points_reaching`. It classifies each point of the stretched line by which sides of `visible`, grown by a margin, it lies beyond. It records the last index where two neighbouring points share no such side and returns that index plus 3. If `reaching + 2 < line.size()`, `headed` is cut there so that `stretch_headings` skips headings nobody reads. The tube's `reach` is computed inline as `std::max(1.0f, ribbon_size * size * 1.1f * 0.5f) * 1.001f + 1.0f`. That is the same half-width-plus-rounding margin the ribbon builder computes for itself, and the trace ribbon carries a near copy of both formulas.

I plan to make the ribbon code the single owner. It will expose `sides_beyond`, `ribbon_reach(width)` and `last_reaching_point(points, visible, margin, skip_faded)`, which returns the bare index, or 0 when no segment reaches. Here I drop `points_reaching` and call `last_reaching_point(..., false) + 3`. For the non-skipping case the loop is equivalent: the first point only seeds `before`. An empty line still gives 3, so `headed` is never cut for it. `reach` becomes `ribbon_reach(ribbon_size * size * 1.1f)`, which is the same arithmetic because the halving now happens inside. The trace ribbon passes `true` to keep skipping faded points. Its margin becomes `ribbon_reach(width) + 8.0f` instead of `+ 9.0f`, which can differ only in float rounding. Its threshold becomes a literal 0.001, which probably matches the old `invisible` constant, but I should check that. I am keeping the `+ 3` at each call site rather than inside the shared function, because the neighbour allowance belongs to each caller's reading of headings.

A test should pin down that the tube's `headed` cut, and therefore the drawn vertices, are unchanged. It should cover a tube whose tail runs far off one side of the viewport, one that crosses the viewport, one with all points beyond the same side, and the trace ribbon with faded points in the middle of the run.